The game can only be played with a mouse, so players who use a keyboard, a gamepad or a switch cannot move the pointer, click hotspots or cycle the inventory. They need a way to play fully without a mouse, with settings loaded at startup and a visible highlight on the screen.

The engine header holds the assets, folder, host and play recorder. Every click and inventory cycle in play and on the save/load page comes from mouse input: MouseLeft calls clickHotspot or clickSaveLoadPage, and MouseRight cycles the inventory. I want a single accessibility object owned by the engine, with an accessor next to host(). It is asked once per loop pass for an action covering the frame. If that action moves the pointer, I write the position into realMouseX and realMouseY and into the input device, exactly as a real mouse move would. The click and cycle flags are then ORed into the existing mouse checks. Because the action is only a flag, the rest of the frame can read it without adding a second input path through clickHotspot.

Other code has to keep it informed. It needs to hear about view changes from replaceView and at the start, get the mixer for speech after the mixer is created, and let go of the mixer before the mixer is reset at shutdown. Its settings are loaded in start. A test should check that a click action hits the same hotspot as a mouse click at the same position, and that shutdown does not touch the mixer once it is gone.